When a contact's history folder changes, or the clock is set back, a new avatar can get a file name that is free on disk in the current folder but already stands in the contact's AvatarsHistory index for a file in the old folder. Storing it then overwrites the old entry's digest. The new picture should pass over such names, so every stored file keeps a correct index entry.

Today `name` walks timestamped candidates one second at a time. It accepts the first candidate whose full path no other claim holds and that does not exist on disk. But the index is keyed by bare file name per contact, not by path. After the folder moves, a name like "2004-10-21 09h05m14s.png" can be free in the new folder while the index still maps it to the old file's digest, and writing the new entry clobbers it. So a candidate must also be refused when the contact already has a setting under kHistoryModule for that name. A path check alone cannot catch this.

The same problem exists between concurrent arrivals. Two arrivals for the same contact into different folders could claim the same name and race on one entry. So each claim needs to remember its name as well as its path. `claimed` should refuse a path match, and also a same-contact match on the name, with case ignored like file names are. The test should store one picture, move its file out of the folder, and store a second at the same clock time. It should expect the second to take the next second's name while the first entry keeps its digest. A trace checker elsewhere may need to account for deletion timing, which is worth a look.